The PIM data set holds only organizers, records and last-request times. Alerts, tags and their record assignments, groups and group assignments, contacts and contact requests, notifications, sharing and event types are not carried by the set. So they are not loaded, saved or synced with the rest, and nothing can filter or search records by tag. I want each PIM set to own all of these collections and load and save them like the others. It should upload pending items from every collection in a fixed order and confirm the server's answers. It should also offer the record-list operations: sorting, tag filters, scheduled ranges and text search.

Today the TNPIM class has members for Organizers, the Records pointer and LastRequests. ForCollection switches on the record-file type and reaches only raftRecord, raftLastRequest and the cases above them. ForEachCollection walks the same three members, and the comment ties it to member order. Whatever uses those two templates to load, save or reset collections only sees those three. The missing collections already have headers under model/, such as model/alerts.h and model/tags_assign.h, so the gap is in the set itself.

I plan to add the ten collections as plain members, not behind pointers, between Records and LastRequests. They get a ForCollection case for each raft type and an entry in ForEachCollection in the same order as the members, as the comment asks. Keeping all the dispatch in these two templates avoids a separate registry that could drift. The constructor must set ParentPIM on each new collection. The tag-assignment collection reaches the owning set's organizers and last-request times through ParentPIM, and falls back to the current globals when it is null. Init also needs to copy pimSrvPos into TagsAssign. I should check whether the other collections need the same.

For upload, I am adding GetDataToSync and DataUpSynced to the set, with upload-type codes as class constants. The codes run from 1 to 12 with no 10, which is a gap the server side probably expects, so I keep it. GetDataToSync asks the collections in a fixed order: records first, then tag assignments, then tags, and so on. It returns the id of the first pending item, or 0 when nothing is pending, and then leaves the code untouched. The source table in upload.cpp holds the order. The per-collection signatures differ, some taking a pointer and some a reference, so the table smooths that over. DataUpSynced has to refuse unknown codes, and refuse new ids that IsAcceptableNewID rejects, meaning 0 or anything at kFirstLocalID or above. In that case nothing changes and the item stays queued.

For record lists, I am adding static sort functions with stable ordering over the first *count entries. They keep an unused third argument, defaulting to 0, so callers with that signature still fit. There is also an organizer sort keyed on UiValue1. The four tag constants are the four highest uint32 values, from 4294967292 to 4294967295, so they cannot clash with real tag ids. The filters append at *count and return how many they added. A private CollectRecords template carries the shared loop, and IsListedTask holds the shared test: the record exists, is not deleted, has no parent, is of the type, and is hidden only when hidden items are shown. RecordHasTag checks the first live assignment first and then falls back to the record's own TagID.

The edge cases are several. A null text pointer returns 0. Records is a unique_ptr and may be null in the upload path. A record may have both a deleted assignment and a TagID. Sorts must keep ties in order, so I will use a stable sort. The test data generator should also fill SearchablePlainText so search has something to find, and create tags with some pending share.

Tests should pin down several things. The upload order holds when several collections have pending items. An empty set returns 0 and leaves the code as it was. DataUpSynced returns false for the code 10, for a new id of 0 and for local-range ids, and leaves the queue unchanged. Each tag filter picks the right records and reports the added count. Search respects the tag and the hidden-items flag. A save and load round trip keeps every new collection.